The custom-procedure code that fills and applies the option lists reaches straight into the main window's widgets and the options dialog's combos. It reads the output-type and quality combos off the main form and sets profile and tuple positions on the dialog's controls. That ties this logic to the main window, so it cannot be exercised or reused without building the whole shell. The command-line tests already want to run on plain values with no window involved. Filling the lists and applying a quality or profile should behave exactly as today, without this code knowing about the main form.

Today FillOptionLists goes through FrmMainForm->cbbOutputFiletype and FrmMainForm->cbbProfile. It then works through eight frmOption combos one by one (aspect ratio, bitrates, channels, frame rate, sample rate, volume, video size) and calls frmOption->RefreshProfileList before them. ApplyOutputTypeAndQuality reads the quality and output-type positions from the same main-form combos. It sets frmOption->cbbCustomProfile directly and calls a free SelectTuplePositions. The only reason this file includes Shell/UnitConvert.h is that main-form access. That include is what binds the custom procedure to the shell.

My plan is to cut that include. The main form passes its two combos into FillOptionLists as parameters. The options dialog takes over the filling of its own combos in a FillOptionCombos method. The note that the profile list must be filled first moves there with it, because the quality combo finds a chosen profile by its position even before the dialog has been shown. For reading positions later I use a choices interface, Choices->QualityPosition() and OutputTypePosition() from Common/ConversionChoices.h. The main form probably implements it. I also considered passing the positions into ApplyOutputTypeAndQuality as arguments. I decided against it because its callers would then have to know the widgets as well. The choices object keeps that knowledge in one place.

Selecting a profile becomes frmOption->SelectProfile, and tuple selection becomes frmOption->SelectTuplePositions. Tuple splitting moves from CommonLib->SplitText to Text::SplitText in Common/TextRules.h, so that call no longer needs the program-wide CommonLib. The fill order must not change. The combos still have to be empty when the fill runs, since every fill appends. The profile list is still filled before LoadUserSettings. The branch logic stays as it is. A quality at or above FirstProfilePosition picks profile quality minus firstProfile and loads it. A quality of zero or more below that takes the preset from the row's PresetTable only when it is in range. Anything else keeps UnchangedTuple.

The header has to change to the new FillOptionLists signature, and the call site in the main form has to pass its combos. Choices must be set before any call, and where it gets set still needs checking. Tests that touched FrmMainForm->cbb… now look controls up by object name. The start-up test should still find five output types, "MPEG4 Video Files (*.mp4)" and "Normal Quality" selected, and the tuple "160x120|15|128|128|2 channels, Stereo|44100". A check that choosing a custom profile in the quality combo selects the matching dialog profile would pin down the ordering requirement.